Two end-to-end tests each carry their own copy of the code that starts the setup program with the administrator's login in its environment, sends its output to files, and waits for it with a time limit, killing it if it overruns. The copies have already drifted apart: different polling intervals, a different timeout comparison, and different results on timeout. I want both tests to start and wait for the program in one common, consistent way, so that a fix or tweak to how runs are launched and bounded happens once and applies to every test.

The termination test has a local `Start` that builds the environment from `fbenv::EnvironmentWith(fbenv::AdminEnvironment())`. It spawns the program with `posix_spawn`, with stdin from /dev/null, stdout to `output` and stderr dup'ed onto stdout, and returns 0 when the spawn fails. Next to it is a `WaitAtMost` that polls `waitpid` with `WNOHANG` every 10 ms. It returns the status, or -1 either on a `waitpid` error or after killing the child with SIGKILL once `limit` has passed. The fault test's `RunApart` inlines nearly the same spawn, with stdout and stderr going to separate files. Its wait loop polls every 20 ms, uses a strict `>` against the limit, and on timeout keeps the SIGKILL status rather than -1.

I want one launcher, `apptest::StartWithLogin(argv, out, err)`, and one `apptest::WaitAtMost(pid, limit)`, both in the shared test support next to `Slurp`. Giving the launcher two output paths covers both tests: the fault test passes its two files, and the termination test passes `output` twice. The other option, keeping two launchers (one merged, one split), would just move the duplication. The helper does have to handle out and err being the same path. Opening the same file twice with `O_TRUNC` would give two independent offsets, and the program's stdout and stderr would overwrite each other. So when the paths are equal, it should dup descriptor 1 onto 2, as the current `Start` does.

The timeout semantics need to be settled once. I take the termination test's contract: -1 when the process was still running at the limit (after it is killed and reaped), and also -1 when `waitpid` fails. In `RunApart` a spawn failure already gives `ended.wait = -1`, and now a timeout gives -1 too instead of a SIGKILL status. I still need to check how that test's assertions read `ended.wait` and `ended.seconds`, so that an overrun still fails the bound rather than passing a `WIFSIGNALED` check by accident or being reported oddly. The elapsed-time measurement stays in `RunApart` around the start and wait.

After the move, the termination test no longer needs `<fcntl.h>` or `<spawn.h>`. It keeps `<sys/wait.h>` for the `WIF*` macros and `<unistd.h>`, and its own `Clock` alias is still used by `WaitForTurns`. The fault test can drop `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` and `<csignal>`, provided nothing else in it uses them. The shared helper file then takes those includes and the `fbenv` dependency.

What the tests should pin down does not change. Each signal landing ends the run with exit status 1 and the stop line, never by a signal, and a fault run ends within its bound. Beyond that, I want the merged-output case to keep stdout and stderr interleaved in one readable file, and an overrunning child to be killed and reaped, so no process outlives either test.